When a scheduled or manual clean run cannot empty a folder, nothing says so. A folder that no longer exists or may not be touched, or files that a program still holds open, leave no trace. The user only finds out later, by looking into the folder. Any error inside the run is swallowed without a word. One damaged item in the folder list also ends the whole run, so later folders are skipped. Each folder the run could not empty should give one readable warning line with the reason, in the session's journal. Entries kept by the user's own rules are no news. A bad list item should not stop the folders after it, and the run should apply the rules as stored when it starts.

Today `CleanCheckedDirectories` walks the check list box on the select tab itself. It skips items with empty text or no check mark and looks up each item's `TcPathData`. If an item has no entry, the whole loop returns. Otherwise it calls `CleanDirectory` with a fixed "*.*" mask on the stored directory, inside `RunAside`, and ignores whatever the engine could report. Everything sits under a bare `catch (...)`, so any error disappears. `HasCheckedEntries` repeats the same walk under its own silent catch. No line is ever logged, so a failed run looks exactly like a successful one.

I want the run to go through `CleanFolder` with the stored rules and `CleanMode::Delete`, and to keep the `CleanSummary` it returns. The rules are read fresh from `ReadCleanRules()` at the start of each run, so a pattern the user just added applies. The folders come from `FoldersToClean(*directoryList_)` instead of a second walk over the widget. `HasCheckedEntries` then becomes a check on whether that list is empty. The helper skips an item without its entry, so the run goes on to the folders after it. The old test name "an error ends the loop" no longer describes this. That test should now expect the last folder to be emptied and the run to return to idle.

For the log, the summary has to say why entries stayed. Today it only counts removed, kept and failed. I'll add a per-reason array sized by `kCleanReasonCount`, with a static_assert tying that count to the last enum value. The counter bumps it in `Kept` and `Failed`, and an `Add` method replaces the hand-written field sums where branches merge. That same `Add` builds the run total I pass to `ShowRunOutcome`.

The warning itself is one line per folder, under the `lcClean` category. If the target was refused, the line is "name: not cleaned: " plus the text from `TargetRefusalText`, with the strerror in parentheses when an errno is set. Otherwise I add up the in-use reason and the failed count. When both are zero, nothing is logged: what the rules keep on purpose is not the user's concern. When something stayed, the line says "left N entry/entries:" and then lists the in-use part and the not-removed part, separated by a comma. The summary carries no errno for failures, so I catch it in the observer. `AnimationCue` already receives callbacks from the engine. Its `EntryFailed` logs each refusal at info level with the folder's path joined to the entry's path, and keeps the first error of the current folder. `Begin` resets that state before each folder. The comment on `EntryFailed` says calls arrive one at a time, and the first error is read only after `RunAside` returns.

The catch narrows to `std::exception`, so the reason of an early end gets logged. Folders not yet reached still wait for the next run. Settings storage problems deserve the same treatment: they go to the status bar today, and should also go to the journal under `lcSettings`.

A test should install a message handler that collects warnings from the "fegolin.clean" category. It runs over three folders: one with a file held open, one plain, and one deleted beforehand. It should expect exactly two lines: "…: left 1 entry: 1 in use" and "…: not cleaned: does not exist (No such file or directory)". The plain folder must produce nothing. Another test added folders through the folder dialog using made-up paths. It now needs real directories, because the list probably validates them, so it should create the folder under TMPDIR first.